When the store server is slow, restarting, or busy with another counter, the clerk sees nothing while the program waits. The screen just seems frozen until a box finally appears, and the error box does not say what was left unsaved. The clerk should see a short note saying what is being waited for: another counter, the server coming back, or an answer. When a save fails, the message should say what was not saved, such as the checkout.

Today showDbError takes only the window system and the DbError, and shows error.clerkText() with a title that depends on whether the kind is Conflict. Nothing reports waiting at all. ServerWait probably already knows when it blocks and on what, so it is the place to report from. I will have it call a single watcher with an optional ServerWait::For, which keeps the data layer free of UI code. A small helper then installs a watcher that turns each reason into a translated text for ws->waiting(), and an empty text when the wait ends. Passing a null window system clears the watcher, which keeps a stale pointer from being called after teardown. showDbError gains a notSaved string. When it is empty the old clerkText() is used; otherwise it calls the clerkText overload that takes that string.

In checkout, I capture lastError() before feesOwed() runs, since that query could overwrite it. I also skip resetting m_ratesDay when the error is Unreachable or Restarting, because rereading would only wait on the server again. ScriptedWindowSystem needs its own waiting(). It records each new text as a non-blocking box marked waiting, keeps those out of modalBoxes, and runs a whileWaiting hook. Tests should pin down that the waiting texts appear, that a repeated text is recorded only once, and that the checkout error names what was not saved.